A guideline percentage lookup fails whenever the table file has damage anywhere in it, even when the damage comes after the record that answers the lookup. One bad line near the end of a guideline table stops every lookup in that table, including ones that would have stopped on an early, intact record. The lookup should accept a file as long as every record it needs up to the one that answers reads cleanly. Damage or truncation that it never reaches should not matter. When the lookup does fail, the problem should name the record where reading failed.

Today LookUpGuidelinePercentage calls LoadNumericTable, which parses the whole file into records before the search begins. If that load reports no table, the lookup passes on read.error and fails. As the header comment says, the whole file must read as a table. The search itself is already sequential. It walks up to kRecordCount records and stops at the first whose limit covers the custodial income with a percentage above 0. It also handles a short table by searching what is there and then failing with "it holds N of the 60 records". So the sequential search is only held back by the all-or-nothing load in front of it.

I could add a "tolerate trailing damage" mode to LoadNumericTable, but that loader knows nothing about where a lookup stops. Instead I'll read records one at a time as the search goes. I'll find the file with FindDataFile, read its bytes with ReadFileBytes, and pull 11-field records from a TableFieldReader into one fixed array. Whatever follows the stopping record is then simply never parsed. Doing this gives me separate failures: "the file was not found", "the file could not be opened", "the file ends at record n" when the reader hits the end, and "record n cannot be read" for a malformed record. Here n counts from 1.

Edge cases: the column is still 1 plus GuidelineColumn of the noncustodial income, now held as an int and cast when indexing. If all 60 records read with no stop, the array still holds record 60. So the fallback uses it directly: a custodial income above its limit takes its percentage, even 0, and otherwise the result is 0. A table shorter than 60 records still serves lookups that stop inside it, and fails only when the lookup runs off the end. kRecordCount becomes an int to match the 1-based loop. I no longer need <algorithm> or numeric_table.h here. Whether anything else still uses LoadNumericTable needs a look.

The header comment has to drop the sentence saying damage anywhere fails the lookup. The test that expected damage after the used record to fail now has to expect success. With a first record "100,1,2,…" followed by "not a table", a lookup at custodial 100 and noncustodial 700 should come back ok with percentage 2. I'll keep the existing broken-file cases, such as the empty file, to pin the end-of-file failure.